Right now the backend's graph executor adds nothing to the stock lazy executor. New lazy tensors get no backend data when they are created, and the backend has no say over which tensors a step computes. Python-side helpers that look up a tensor's name or weight flag need every tensor to have a backend record, so this needs fixing.

Today OrvexLazyGraphExecutor is an empty subclass of LazyGraphExecutor, so tensor registration falls through to the base class. The binding helpers (GetBackendData, GetRecord, GetTensorName, IsWeightTensor) walk a tensor's IR node. They look first at the OrvexMetadata data, then at DeviceData, then follow detach_copy. If nothing is found GetBackendData returns null and GetRecord throws "New output detected outside of compile step". To give a tensor its backend data at creation, I need a hook that runs when each tensor comes into being. RegisterTensor and UnregisterTensor are the virtual entry points the base executor already provides. Overriding them is simpler than chasing every construction site. I also add a defaulted override destructor.

The bodies belong in the matching source file. They should probably call the base implementation so the live-tensor bookkeeping stays correct. Which tensors a step computes is probably decided elsewhere in that file, and I still need to check how it uses the base class. A test should register a new lazy tensor, then check that it has a name lookup and that its weight flag resolves without the error.